The item price lookup writes "Number" 1 and the list price into "Each" on the components window by itself. Any caller that wants the price for another purpose gets the office's typed fields overwritten. The lookup should hand the price back and let the caller decide what to show.

Today FindItemPrice reads the price list in use through read_whole_file. If it cannot read the list, it tells "Unable to open Price list file" and returns. Otherwise, when price_in_list finds a line holding the item, it sets ID_NUMBER to "1" and ID_EACH to that price with set_control_text. The lookup and the window are tied together, so a caller cannot ask what an item costs without changing "Each" and "Number". Adding a flag to skip the writes would keep that tie.

So I have it return std::optional<std::string>, which needs the optional header. It returns none when the list cannot be read (the message stays) or when no line holds the item. A line with no price still comes back as the text "NO PRICE", not as none. Every current caller probably has to take over setting "Number" and "Each" itself; each call site still needs a look. A test should pin down that the last matching line wins, that "NO PRICE" comes through as text, and that an unreadable list gives none and still tells the message.